The screenshot tool that renders report pictures for a person to look over covers neither of two recent fixes. One is phone photos stored on their side with an EXIF Orientation, which should print upright. The other is the preview's page indicator, which now follows the toolbar's page buttons. Without pictures of both, a reviewer cannot confirm by eye that either fix looks right in the real preview.

Today the screenshot program builds a fixture of sample people, most of them with synthetic photos from MakePhoto, and captures each report's preview through the testing hook. None of those photos carries an EXIF Orientation, so a rotated photo never appears. The captures also never move to another page, so the toolbar label only ever shows the first page. The preview now routes its first, prior, next and last actions through ShowPage. That calls UpdatePageLabel, because the widget signals a page change only when the user scrolls. That fix deserves a picture too.

I give the first sample person, i == 0, the phone portrait from the shared JPEG fixtures in place of the plain photo. MakePhonePortraitJpeg stores an upright figure on its side, with Orientation 6, so a sideways or stretched figure would stand out at a glance. For the page indicator, I add one more hook run on the detailed report, ppReport1. It positions the preview, fits it in view, triggers actLastPage by its object name (which needs QAction) and captures a separately named PNG. The hook is still cleared afterwards. The exact label text is already pinned by the unit test that walks the page actions, so this image is only for looking at. I still need to check how many pages this fixture's detailed report has, so that "last page" is really a different page from the first.